The solve window ignores the units chosen in the computation window. When the entries are in centimetres and volumes are shown in litres, a volume typed into the solve window is taken as a bare number in the figure's units. The figure found is wrong, and "Use" writes back a wrong height. The captions also never say which unit is expected. The solve window should follow the computation window's unit choice. Each quantity's caption should show its unit, typed values should be read in that unit, and the figure should be solved in the entries' length unit. Changing units while the window is open should update it.

At present TFormSolve learns the variant, the number form and the density from the computation window, but nothing about units. In Solve, entries and counts go through ReadEntryText without a length unit. Every other item (volume, mass, area, supplementary rows) goes through TryTextToExtended and into FRequest.Known unchanged. The figures come from CalculateSolid with no length unit, and MakeFigureReport formats them without units. The captions in BuildItems are just SolveItemName. With cm and litres chosen, typing 500 as a volume means 500 cm³ to the solver when the user meant 500 L, which is 500000 cm³.

I give the window a TUnitChoice FUnits and a public SetUnits. The computation window calls SetUnits when it opens the solve window, and again from ApplyUnits if the solve window exists. SetUnits returns early when nothing changes. Otherwise it relabels the existing captions and solves again. Rebuilding all the items would throw away what the user typed, so I only relabel. Each label is found through its buddy() pointing at the matching edit in FEdits.

To label and convert, I need to know what each item measures. One small helper maps an item kind to a TQuantityKind. Entries and counts are not quantities. Volume and mass map to volume, and area maps to area. A supplementary row maps through SupplementaryRowKind. A second helper gives the caption's symbol: empty for counts; the mass symbol from ShownMass for mass; UnitSymbol of the length unit for lengths; the ShownArea and ShownVolume symbols for area and volume. Percentages get no symbol. The caption becomes the name with " (symbol)" appended. The accessible name stays the plain item name, so screen readers do not read the unit twice.

For values, entries get FUnits.Length passed to ReadEntryText. Other quantities go through a conversion back to the figure's units. A mass uses the inverse of MassFactor for the length and mass units. An area uses the inverse of AreaFactor, and a volume the inverse of VolumeFactor, in each case only when that unit is not the "none" choice. If the length unit is luNone, every number stays as typed, so the bare-number behaviour is unchanged. Each figure gets LengthUnit set to FUnits.Length, and ShowFigure passes FUnits to MakeFigureReport so shown results use the same units. Counts are never converted. Reading them with the length unit should be harmless, but I'll check how ReadEntryText treats counts.

I do not convert in the solver itself. The solver works in one consistent system, the figure's length unit, so the units belong at the edges where text is read and shown. "Use" then writes entries in the same length unit the computation window already expects. I'm unsure whether the mass factor bakes in the kg/m³ density convention correctly for every length unit. My understanding is that it gives the volume in the cube of the length unit times density in kg/m³, but that needs a look in the units code.

A test should open a cylinder with centimetres and litres and check the captions "Volume (V) (L)" and "Radius of base (r) (cm)". It should type r=30 and volume=500 and check the shown volume reads "500.00 L". After pressing BUse, the height entry should equal 500000 / (900 π) within a tight relative tolerance, and the computation window should again show 500.00 as its volume. Since a length unit brings in the materials, the test should point the program folder at the shipped data and restore it afterwards.